The generator's level conversion gives voltages for waves that do not have them. A Dirac pulse is always one full-scale sample, whatever the level says, yet it still gets a peak-to-peak voltage. A sine pulse is only one half-wave, yet its peak-to-peak is reported as twice the peak, as if it swung both ways. Voltages should match what the output really gives, and the user should be told why a Dirac pulse has no level in volts.

At present `levelIn` and `dbfsFrom` refuse only silence outside dBFS. Every other wave goes through `peakVolts`, and for V peak-to-peak the result depends on `swingsBothWays`. That function excludes only `DiracPulse`, so a sine pulse is treated as a full sine and doubles its peak. The Dirac pulse, for its part, still gets a voltage computed from a level it ignores. I will make `swingsBothWays` exclude `SinePulse` as well, since a half-wave goes from 0 to its peak. I will also add a small local predicate for "has a level in volts", which rules out silence and the Dirac pulse, and both conversions will check it. The alternative is to keep special-casing the Dirac pulse through `swingsBothWays`, but that mixes two separate questions: does the wave swing both ways, and does the level apply to it at all. dBFS must still pass through untouched for every wave. The header comment on `levelIn` needs updating, and the generator form's `levelUnitUnavailable` needs its own message for the Dirac pulse, so it does not fall into the generic "no rms value" text.

The test should use -6.0206 dBFS at 1 V full scale, which is a peak of 0.7071 V. It should check peak-to-peak for sine and square (1.4142), sine pulse (0.7071), and no value for Dirac pulse and silence. For the waves that have a value, it should check that `dbfsFrom` round-trips back to the starting dBFS. For the others, `dbfsFrom` should refuse as well. dBFS should come back unchanged for every wave.